Drawing many figures in one event, such as a colour ramp drawn line by line, is slow. Every drawing call asks the client area for a repaint and adds to a growing changed region, so a single render does hundreds of small updates and region merges. It should do one update per event that covers what changed, so rendering stays responsive.

Right now the surface's refresh and change handlers both call Client->update(surface_.TakeChanged()) straight away. So each figure a handler draws becomes its own update call, and each MarkChanged adds a QRect into a QRegion, which gets more expensive as the region fills with thin strips. My plan is to defer the update. The first change in an event queues a single invocation on Client with Qt::QueuedConnection. A showQueued_ flag in the form keeps a second one from being queued until the first has run. When it runs, it clears the flag and takes the changed area. Because the flag is cleared before TakeChanged, anything drawn after that point queues a fresh update, so no change gets lost.

On the surface side I'm replacing the QRegion with a vector of inclusive rectangles. A new rectangle is merged into the last one when it continues it along the same columns or rows, or when it lies inside it. Once there are 64 pieces, the next one that does not merge collapses them all, itself included, into one bounding rectangle. PaintBand uses a fast path for the next line of a ramp. TakeChanged builds the QRegion only when asked. Tests should pin down a few things. A whole ramp should produce one merged rectangle. Pieces that go off the image should be clipped or dropped. The result of TakeChanged should cover every pixel that was painted. And a burst of changes in one event should lead to exactly one update.